The SD card tests check much more than the card layer itself. They repeat share-mode behaviour that the image tests already cover, and they read sample photos and their manifest offsets just to check thumbnail and extracted-image bytes that the hub produces. They also look at the virtual card's directory for side effects of the simulator. Several table rows test the same path twice. The suite should keep to what the card code is responsible for: parts, name limits, the format time-out, and how replies are passed on. That way a change in the simulator or in the samples does not break it.

Today the fixture runs every card call against the virtual Tetherhub. Many tests then check what the simulator did rather than what our code did. SharedFilesCarryARecord checks the share prefixes, the share mode, the kind byte 0xB1, and a 612-byte record with a part offset at byte 52. ThumbnailIsTheOrientationByteThenTheThumbnail and ExtractedImage load Sony, Canon and Nikon samples through ReadFile and Sample, and compare the result against offsets from the samples' manifest. SaveObjectFromCameraCopiesIt reads the copied file out of the card directory. CardRequests checks that B.JPG has left the directory and that GetInfo reports a plausible free and total size.

The problem is that these checks test the hub's file handling, its EXIF reader and its share bookkeeping, not the request and reply handling in the card layer. The share path already has its own tests in the native image tests, where the share_prefixes counts are already checked. Our code never decides the thumbnail offsets, so the sample tests mostly test the simulator and the sample set. Also, removing a file is already visible through DoesFileExist returning 0 afterwards, so looking at the directory as well adds nothing.

So I will cut these tests back to what the card code controls. The share test goes, and so do the last_share_mode and last_share_kind checks elsewhere. The sample-based thumbnail test goes too, because ThumbnailReplies already drives canned replies. The extracted-image test becomes ExtractedImageReplies, which uses raw_reply: an Ok reply with a few JPEG-looking bytes comes back to the caller unchanged, and an Ok reply with no bytes gives PtpResult_BadReply. I start length at 5 and compare the data and length against the reply. That pins that a failed call leaves the output empty and does not leave a stale length behind. The save-from-camera test now checks that the record's exact bytes arrive as last_control_payload. That is the part our code is responsible for, and it no longer depends on the simulator copying the object. I could have kept the file checks and added the payload check next to them, but that keeps the dependence on the simulator that I want to remove.

The parts table also gets smaller. Sizes 1 and 1000 with no fault take the same single-part path as 0 and 2 MiB − 1. The 5 MiB rows with Longer and Empty at skip 0 fail on the first part, just like the 1000-byte rows with the same faults. What I keep are a zero-length file, a file just under one part, a three-part file, a half-length middle part, a bad reply at the first part (Longer and Empty at 1000 bytes), and a bad reply at a later part (skip 2 for Longer, skip 1 for Empty). That still covers the offsets, the refusal of a short part, and a failure after earlier parts have already arrived.

The edge cases I keep on purpose are the empty extracted reply, the 0x2009 refusal when deleting a file that is gone, and the SetCurrentTime check. For the 0x2009 case I add a comment saying the card's result is passed on unchanged. Some coverage also moves elsewhere in the same pass: a hub answering 0xFF15 to the platform version request, and a detached camera together with a null argument for IsCameraConnected.

After the cuts, ReadFile and Sample are no longer used here, so both go, while Exists and Pattern stay. The header comment needs updating so that it no longer lists share modes and describes the thumbnail and extracted-image tests as reply tests. Whether PTP_SAMPLES_DIR is still needed by this target is something I should check in the build files.